The assembled-library shut-down test still checks a software draw-target driver slot: that it is filled while the library runs and absent again after shut-down. The software draw road is moving off that slot and onto the draw target module itself, so the test should no longer depend on it. Instead it should check what matters to callers. While the library runs, a software draw reaches the current draw target's own image. After the library is shut down, no image of the finished library is reachable for a draw.

Today this test calls ApiInitLibrary, expects SoftDrawTargetSlot() not to be absent, calls ApiTermLibrary, and expects the slot to be absent again. That pins down wiring, not behaviour. The soft road is being rewired elsewhere: the triangle code calls IsSoftDrawAvailable, GetGraphSurfaceSoftImage, BeginDirectDrawSoftDraw and EndSoftDraw directly. ClearDrawTargetSurface asks GetDrawTargetSoftImage. The quad tests install a screen driver's screenImage and a MaskSlot driver in place of a draw-target image hook. So the slot assertions here, and the include of soft_draw_target.h, have to go.

I could check some other module slot for reset instead. That would still test plumbing. I would rather observe the draw destination itself. After init I make new graphs drawable, create an 8 by 8 blank graph, and make it the draw target with ApiSetDrawTarget. Then I take its software image through GetGraphSoftImage on its record. GetSoftScreenDestination should return that same pointer, which shows the draw reaches the target's own image. After ApiTermLibrary, both GetSoftScreenDestination and GetDrawTargetSoftImage should return nullptr. That catches a dangling image left from a dead library.

One thing needs care: the graph must really hold a software image, or the early ASSERT_NE fails. I assume SetNewGraphsDrawable(1) plus this test environment's software screen gives it one, but that is worth confirming. The test is also renamed to describe the new check.